The wood column data record takes its values from whatever the latest column calculation and the criteria form hold. Those can drift from the column the selection form's report describes. The record should state the column that report was made for, so both always agree.

Right now RecordValuesOf takes the whole state::App and reads app.column.inputs and app.column.results. That is the live state, so a later calculation overwrites what the record shows. The record's condition lines have the same problem: they read the criteria form's buttons directly, and they use whatever edition is current. Once anything changes after "Update Report", the record can describe a different column from the report it sits beside.

I want RecordValuesOf to take a ColumnInputs and a ColumnResults instead of the App. That way the caller can pass the snapshot stored when the report completes. The header's signature and its comment change to match. On the record side, the condition lines come from the stored choices and edition instead of the form. A test should fill the record after changing inputs, the criteria buttons or the edition past the report. It should check that the values and lines still match the reported column. It should also check the case where no report stands.